Several source files each carry their own small text helpers: a whitespace test, a case-insensitive word comparison, lowering and trimming. They are written in slightly different ways on top of the locale-aware `<cctype>` calls. The evidence rules for the CUPS page-log directive should use one shared, ASCII-only set of text helpers, so that every file matches config directives the same way regardless of locale.

In the evidence rules file, `space` calls `std::isspace` and `same_word` compares two views character by character through `std::tolower`. Both depend on the C locale. `same_word` is used twice: once in `cups_page_log_format` to find the page-log directive in cupsd.conf, and once in `with_standard_page_log` to find the line to replace with the standard format. Other files hold near-copies of the same logic (`lower`, `trimmed`, `lower_trimmed`), and those are being moved onto a shared text header. So I'll include "text.h" here too, make `space` forward to `is_ascii_space`, and replace `same_word` with `equal_ignoring_case`. I'm keeping `space` as a thin local name because `conf_line` and the other parsers probably call it in many places, and renaming every call site adds noise for no gain. `<cctype>` then has no users in this file, so it goes.

The behaviour should stay the same for ordinary ASCII config text. Two edge cases matter. First, the ASCII whitespace set should be the same six characters the "C" locale's `isspace` accepts, especially `\r`, since the CRLF handling in `with_standard_page_log` depends on trimming. Second, under an unusual locale, high bytes are no longer folded or treated as spaces. A test should pin down case-insensitive matching of the directive name (mixed case), replacement that keeps CRLF endings, and the last occurrence winning in `cups_page_log_format`.